A pumping thread has no way to block until a serial descriptor has input. The TNPP link thread has to poll the port, which either spins or lags. We want a thread to be able to wait for data on a descriptor, or until a deadline, while its message pump keeps running. The descriptor must not stay watched once that wait ends.

Today WaitMessage blocks until something is pending, the thread is woken, or the given milliseconds pass. Descriptors only wake it if a PollSource is registered. I want a WaitReadable(fd, until_ms) that registers a throwaway PollSource for POLLIN on that fd. It then calls WaitMessage with the time left before until_ms, clamped to zero, or -1 when there is no limit, and unregisters the source through Finally when that returns. I don't want a permanent registration. A descriptor left readable would make every later wait on that thread return at once, and the TNPP link reads the port itself, then polls again. The deadline is absolute so callers like AwaitInput can pass a fixed end time.

The test should pin four things. With nothing written, the wait lasts at least about its deadline. Data written from another thread ends a long wait early. An fd that is already readable returns at once. Afterwards, a WaitMessage(50) still blocks even though the pipe is still readable, which shows the fd is no longer watched. I clear any leftover wake with WaitMessage(0) first so it can't end the first wait.